The three PID-mapping methods (MapPID, UnmapPID, EnumPIDMap) each have a single overlong return line that does not match the project's formatting style. Other files have similar drift, such as include order and comment alignment. The code should be brought into line with the formatter's output so that running it produces no spurious diffs and reviews stay focused on real changes.

Each of MapPID, UnmapPID and EnumPIDMap forwards through m_demuxer.m_control.call with three arguments: an Operation value, a lambda that calls map_pid, unmap_pid or enum_pid_map with m_index, and name(). All of that sits on one line, which probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I will break each call after the opening parenthesis and indent the arguments onto a continuation line, which is the form the formatter probably emits when a lambda argument is followed by another argument. I prefer accepting the formatter's layout over hand-tuning another wrap, because a hand-made wrap would be reflowed the next time the formatter runs.

Behaviour stays the same. The argument order, the lambda captures and the return values are unchanged. The same pass also reorders includes alphabetically in a related file and aligns trailing comments in the Mapping struct. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.